The file-parsing tests are a long run of tiny, near-identical test cases. Each writes some bytes, parses them and checks a few things, but each checks something different. Some compare the whole tree, some only pick out an attribute, and only a few check the error position. The result is hard to scan, and adding a case means copying boilerplate.

I want the byte-level cases to be rows in one table, with one uniform set of checks: status code, position where known, and the resulting tree. Adding an encoding case should take one line and get full checking, without losing any coverage we have now.

Today every file case has its own TEST_F. Each one builds a byte string, calls parseFile, and then asserts in its own way. PlainFile and Utf8ByteOrderMarkIsSkipped look at attributeValue. Utf16WithoutByteOrderMarkIsConverted and Utf8TextEndsAtTheFirstNul compare compact output. EmptyFileGivesCode3 checks the line and isEmpty but not the column. UnpairedSurrogateGivesCode14 packs two inputs into one test. Nothing is wrong with the parser itself. The tests are just uneven, so a case can pass while part of its result goes unchecked.

I'll fold all the byte-driven cases into one table inside a single TEST_F. Each row holds a name, the bytes, the expected XmlParseCode, an optional line and column (-1 means not checked), an optional compact tree, and an optional root tag. The loop calls parseFile(row.bytes, row.rootTag). Then it checks the code, the position when a line is given, and compact(node) when a tree is given, using "<absent>" for the empty node. I'm using the same conventions in the parser and writer tables so the three read alike. I keep each old case's name as the row name and put it in SCOPED_TRACE, so a failure still says which case broke. I prefer a plain array to a value-parameterized test. parseFile and the temporary folder belong to the fixture, the rows are short, and an inline table keeps the bytes beside their expectations. The cost is that I can no longer run one case alone with a filter. I accept that here.

Moving to whole-tree comparison makes several rows stronger than before. PlainFile, the UTF-8 BOM case, the UTF-16 BOM case and the surrogate-pair case now pin the full element rather than one attribute. The root-tag case now checks that the returned node is the RDService element itself, compact as "<RDService info=\"i\"/>", not just that info reads "i". The empty file gains a column check of 0. The first unpaired-surrogate input now checks position 0,0 and an absent tree, and the second becomes its own row that checks only the code. The whitespace-only case stays code-only, and the converted-text error keeps line 2, column 6.

The bytes need care. The rows hold std::string rather than const char*, because several inputs contain NULs: the odd-length "<a/>\0<b/>" case, and the raw UTF-16 units built with std::string(ptr, len) and concatenated with kBom16 and utf16le. The struct uses default member initializers inside an aggregate, which the project's language level probably permits. Rows that only need a code can stop after it. Rows that need a tree but no position pass -1, -1 explicitly.

The missing-file, null-path and directory cases write no bytes, so they don't fit the table. I'll merge the directory check into the missing-file test and rename it to cover both. Because status is reused, I reset it to a fresh XmlParseStatus before the directory call. Otherwise a leftover FileNotOpened from the null-path check would let that assertion pass even if the directory were never rejected.

The table should pin, for every file case, the status code plus whichever of position and tree the old test implied, and never less. I'll go through the old tests one by one to confirm each assertion has a counterpart in its row or in the merged missing-file test. The TextEncoding tests and the helpers above them stay as they are.